When a channel's fundamental sits too close to DC for the selected window to measure, the processing result just says "no valid fundamental". That is indistinguishable from a signal with no tone at all. Users need to see that the line exists but is unresolved, and the lowest frequency this window can measure, so they can lengthen the capture or change the window.

In WfViewAdcChProcCtx::process I currently fold the status from spec_find_fundamental into a single boolean, fundamentalValid, by comparing it to SPEC_OK. The spectral search can now also report SPEC_PEAK_UNRESOLVED, for a line past the DC lobe but below the first bin the window can measure. Collapsing that to false throws away the one fact the user needs. I keep the status in a local, still set fundamentalValid from SPEC_OK only, and on SPEC_PEAK_UNRESOLVED I set fundamentalUnresolved and compute lowestFundamental as spec_fundamental_first_bin(stats) times df. I don't rebuild the bin from lobeBins here, because the search owns that rule and the two must agree.

Since fundamentalValid stays false in that case, the later fundamental, phase and harmonic figures are probably skipped, which is what I want. The new fields have to be declared on WfViewAdcChProcResult with defaults, which I still need to check. A test should sweep the windows, record sizes and low bins, both on-bin and off-bin. It should confirm that tones below the first measurable bin come out unresolved, with no phase or harmonics figures, and that tones at or above it stay valid.